Typing into a value box rejects any text that is not a clean number: a text with no number, or one carrying two unit marks, fails outright. Instead it should read the text leniently. It takes the leading number in the unit the text's end names, and 0 when there are no digits. It still tells the user when the text matched none of the accepted forms and what it was read as. A number beyond the record's limits, beyond the largest double, or a text over VALUE_BOX_MAX_TEXT should still be rejected.

Today value_box_read returns false with a reason for four cases: no number, two unit marks, a number beyond the record's limits or the largest double, and a text over VALUE_BOX_MAX_TEXT. A stray or malformed entry therefore never yields a value, even when its leading digits make the intent plain. I want the parse to take the leading number, interpret it in the unit named at the text's end, and fall back to 0 when there are no digits. For text that fits none of the accepted forms it still returns true, but fills `why` with a note of what the text was read as. The caller can then show that note without refusing the entry. Only the limit and length failures keep returning false.

This means `why` can now be set on success, so callers that treat a non-empty `why` as failure probably need a look. The header comment has to state the new contract. Tests should pin several cases: an empty or digitless text giving 0 with a note, two unit marks taking the number in the ending unit, "(...)" still reading as negative, and out-of-range values and overlong texts still failing.